In this detail header, the declaration for converting a float to the double written by its shortest decimal sits alone at the bottom under a "messages" heading. It belongs with the other number helpers (yaw, quaternion, number text). It should move there, and the section headings should describe their contents correctly, so that readers find related helpers together.

The header groups its declarations under comment rules. `shortestDecimal(float)` currently sits by itself under a trailing "messages" rule after `parseOccupancyGridYaml`. It is a numeric helper, closely tied to `numberText`, which also deals in shortest decimal text. I plan to declare it just before `numberText` with its doc comment unchanged and drop the "messages" rule entirely. The files section also holds text handling such as `cutBlockData` and the YAML parsing, so I am renaming its heading to "files and text".

This only moves the declaration and changes the comment headings. The signature and namespace stay as they are, so callers and the definition are unaffected. I am not reordering the definitions in the implementation file here; whether they should follow the header's order still needs a look. Because behaviour does not change, no new test is needed. The existing build and tests should still pass.